The tests can already leave behind an unfinished write to one database file, and they can make a journal name a super-journal. They cannot produce what SQLite actually leaves when a tool is killed while committing one transaction that writes into two database files, the second attached to the first.

That case is needed to check the program's messages about journals left by another account's tool, or by root's, against SQLite's real output. It should be possible both when the commit counts as done and when it does not.

Today the journal helpers cover two cases. `leaveJournalOfAnUnstartedWrite` leaves a hot journal whose header is not yet written, next to an unchanged file. `nameASuperJournal` writes a super-journal's name into an existing journal by hand. Neither gives me the state SQLite itself produces for a transaction over two files. That state has two journals that both name one super-journal, whose removal is the commit of both. A hand-written journal only follows my idea of the format and ordering. The message tests for the database tool, and for what lies in a data folder, should be checked against SQLite's own files.

The trouble is stopping SQLite at exactly the right point. Killing a child with a signal after a delay is a race. Patching bytes afterwards is what I am trying to avoid. SQLite already gives me a seam: a VFS. In a forked child I copy the default VFS into a static `sqlite3_vfs` and keep a pointer to the real one. I replace `xDelete` and the layer's name. Any name that does not contain "-mj" goes straight through to the real layer. For the super-journal, the child first writes the name into a pipe. If `committed` is set, it lets the real layer remove the file; otherwise it leaves it. Then it calls `_exit(0)`, so nothing closes the connection or runs cleanup that could roll back or delete the journals. The child opens the first file through this layer, runs an ATTACH of the second, and then runs BEGIN, the caller's statements and COMMIT. The second path goes into the SQL literal with its single quotes doubled.

Forking keeps the dying process away from the test process and its SQLite state. The parent closes its write end, waits for the child (retrying on EINTR), then reads the pipe until EOF. The name is short, so the child's write cannot block on a full pipe before the parent starts reading. If the child ends any other way, it exits with 1 on an error or 2 on success. Success without a super-journal means the statements did not write into both files, or the files are not in rollback mode. Asserting exit status 0 separates those cases from a real death in the commit.

Some edge cases need care. A path that itself contains "-mj" would make the first journal's deletion look like the super-journal's. The tests should probably use folders without that substring. The child must use `_exit`, never `exit`, both on the intercept path and on the fallback path. `strstr` and `strlen` need `<cstring>`. The declaration and its comment belong in the helpers' header, with the default `superJournal = nullptr`.

After the child dies, the helper itself should pin down what it promises. Both "-journal" files exist. The name it received is not empty. The super-journal exists exactly when the commit was not reached. The caller gets the super-journal's name back. The message tests can then build on this: for instance, a committed state whose journals have nothing to play back, and an uncommitted one where both journals hold the files' last commit.